The target-file code calls Windows directly. `SetFileAttributesA` clears the read-only flag before the temporary file is removed. The same file also keeps its own private helper for splitting off a path's directory. The rest of the installer now goes through a common platform layer and a shared last-separator helper. This file should do the same, so its file handling can run and be tested without the Win32 API.

Today `TargetFile` uses a local `DirectoryOfPath` helper. It finds the later of the last backslash and the last forward slash and keeps everything up to and including it, so a bare file name gives an empty prefix. That logic is the same as the new shared `AfxLastPathSeparator`, which returns the larger of the two `ReverseFind` results, or -1 when neither is present. Taking `strTarget.Left(sep + 1)` therefore gives the same directory string, including the empty case. That lets me drop the duplicate rather than keep two copies that could drift apart. The quoted-file-name code in the installer already uses the shared helper.

In the destructor, `SetFileAttributesA` becomes `Platform::Current().SetPathAttributes`. It still resets the file to normal before `CFile::Remove`, since a read-only entry would otherwise not be deletable on Windows. I add the platform header include for this. Tests should check that the temp file is placed in the target's directory, for backslash, forward-slash and bare names. They should also check that an aborted `TargetFile` whose temp file was made read-only still gets removed.